When the application releases a reader while a request is waiting on the device, the request currently ends as an ordinary link failure. It should end the same way as when the reader object is already destroyed, so a deliberate release is not reported or counted as a fault.

Today ZebraEngine::Request decides a reader is gone only by checking engine_->reader_.expired(). It does this both after a send returns an error and inside noDevice(). A reader that the application has released but that is still alive through some other owner does not count as gone. An error caused by tearing down its link then goes down the failure path: it logs the result code, calls fail(), and returns Outcome::failed, when it should return Outcome::readerGone. I want a single private helper, readerGone(). It locks the weak pointer and treats either a null reader or reader->linkReleased() as gone. Both call sites then use it.

ReaderLink gets a virtual linkReleased() that defaults to false, so other implementations are unaffected. BaseReader overrides it with released_.load(). Locking the pointer, rather than checking expired() and then locking, keeps the check to one step. A test should release a live reader mid-request and expect readerGone. A plain device error on an unreleased reader should still give failed.